When practice is started from the progress window, the session asks whatever cards the learner picked there, including cards from courses they have not chosen. A session started from there should hold only cards the chosen courses teach, the same as a normal practice session.

Right now the practiseRequested handler in Windows::openProgress passes the card list from ProgressWindow straight to openPractice()->startSession. The flags picked in the progress view can belong to any course, so a session can ask things outside PracticeSettings::load().chosen(). The practice window's own start path already limits cards through courses::cards(settings.chosen()). That planning code is moving out of session into the study/cardsource module, which is why I am using study::withinCourses there instead of writing yet another ad hoc filter. It keeps one definition of "within the chosen courses."

I filter in the lambda, at the point where the request arrives. Changing ProgressWindow or startSession(cards) would hide the rule, and startSession is also called with cards that were already planned. The settings are loaded when the request comes in, so a recent change to the chosen courses is picked up. The filter could return an empty list. What startSession does with an empty list still needs a look. A test should confirm that withinCourses drops cards outside the chosen courses and keeps the caller's order.